Which passes teaching runs (AVX2 or the two-lane fallback), and where its random draws get their seed, are both process-wide switches today. Tests and benchmarks flip them and put them back afterwards. Two networks in one process cannot differ in either setting, and anything running at the same time sees the other's change. The pack teacher also needs a separate list of random sources passed alongside the networks. I want each network to carry its own random source and its own choice of passes. Tests should then be able to fix a seed or force the two-lane path on one network without touching anything global.

In these back-propagation tests, a small `FixedSeed` guard calls `rt::Random::SetSeedSource` to return 1234 and resets it to nullptr in its destructor. An `Avx2Allowed` guard writes the static atomic `TNeuralNetBP::AllowAvx2` and always restores it to true. The shared helper `ExpectTeachingTakesTheObjectsSteps` asks the static `TNeuralNetBP::TeachesWithAvx2()` which path it is on, only to label failures. The four-lane test skips itself when that reports false.

The root cause is that both settings live at process level. Every test that wants a fixed seed changes the seed for everything else in the process. The same goes for every test that wants two lanes. The restore in `Avx2Allowed` assumes the previous value was true. The pack tests and benchmarks show the same problem from the other side. Each net's `rt::Random::TSource` is kept next to the net and handed to `TPackTeacher::Teach` as a parallel vector that must match `nets` in length, and `TDrawFrom` is used to route draws when a net is taught alone.

The cleaner model is to make both settings part of the network. `TNeuralNetBP` gets a public `Random` source whose seed source is the clock unless the caller fixes one, and a `Processor` field that defaults to `BestProcessor()`. The static `AllowAvx2` and `TeachesWithAvx2()` go away. I could keep the scoped guards and just make them thread-local, but that still ties a setting to whoever happens to be running rather than to the net being taught. The pack teacher would still need its side list. With per-net fields, `TPackTeacher::Teach` can read each net's own `Random` and take a processor argument that defaults to the best one. `Width` then takes a processor too, and its header says 8 on AVX2 and 4 otherwise.

In this file, each seeded test sets `net.Random.SeedSource = rt::Random::FixedSeed(1234)` right after construction, which keeps the seed value the guard used. The helper takes a `TProcessor` and assigns it to every net it builds, including the `SteepTransferNet` ones. It labels failures with `RunsAvx2(processor)`. The four-lane test skips on `ProcessorHasAvx2()` and passes `TProcessor::Avx2`. The two-lane test passes `TProcessor::TwoLanes` with no guard, and the own-transfer test uses `BestProcessor()`. One edge case still needs a look: what asking for `Avx2` does on a processor without it. `RunsAvx2` probably folds in the hardware check, and the skip keeps this test from depending on that. The seed has to be set before `Build` or `Teach` draws anything, which holds here because it is the first thing done after construction.

Elsewhere, the pack tests drop their own source and `TDrawFrom`, and they loop over `TProcessor` values instead of a bool. The single-net benchmarks set `Processor` on their net rather than flipping a static. The header now includes the processor header instead of `<atomic>`. Any other caller of `AllowAvx2`, `TeachesWithAvx2` or the two-argument `Teach` still needs a look.

The tests should pin three things. A fixed per-net seed must still give the same teaching runs as before: the stop-in-epoch-seven event order, statistics after three epochs, and uniform pattern permutations. Teaching on both `Avx2` and `TwoLanes` must reproduce every weight, change, output and delta of the neuron objects' own passes across all layer shapes. A pack must also end exactly as each of its nets taught alone on either processor.